In the album edit step, the link field in the photo pane does not follow the photo being edited. After I type a link for one photo and click another, the field still shows the old link. It should show the current photo's link, or just "http://" when that photo has none. Otherwise it looks as if the other photo already has that link, and editing it is confusing.

When a photo cell is clicked, the photo pane switches to that photo, but the link field keeps whatever text it last held. Typing into it probably still writes the URL into the current photo's caption, since the test expects "http://example.com/a" to be stored on item 0. The real gap is that nothing reloads the pane's fields when the shown photo changes. I plan to add a private helper on the edit step, showCaptionProperties(index), and call it wherever the shown photo changes. It copies the photo's link, face, size and colour into the photo pane, so every caption property refreshes from one place instead of each control being patched on its own.

There are two edge cases. A photo with no caption must show the "http://" default. Just showing the field must not create a caption, or item 1 would gain an empty one. The test should type a link on photo 0, then click photos 1, 0 and 2 in turn. It checks that the field shows "http://", then the saved link, then "http://" again, and that item 1's caption is still null at the end.